The options-widget test's inspection-dialog check no longer builds. It reads the histogram dialog's attribute directly off the dialog, but that attribute now lives on the dialog's plot widget. The test has to read it from the plot so that the dialog-opening behaviour stays covered.

In inspectionDialogs, the answer lambda looks at the active modal widget. If that widget is a HistogramWidget, it records "histogram " followed by histogram->attribute. Otherwise it records the modal's class name, and if the widget is a QDialog it closes it. HistogramWidget no longer carries the attribute itself. The plotted attribute now sits on its plot member, a PlotWidget, so the old member access fails to compile. I'll read histogram->plot->attribute instead and include views/attributes/PlotWidget.h so the member type is complete.

I'll leave the rest as it is: the cast, the fallback to the class name and the dialog handling. The seen string keeps the same "histogram <attribute>" form, so the expected values in the test probably need no edit, though I should confirm the attribute text on the plot matches what HistogramWidget used to hold. One edge case needs a look: if plot could be null when the modal appears, the lambda would crash rather than fail cleanly. Probably the plot is created in the constructor.